In TRegrasCupom::adicionaItem, one line of the lambda that decides whether an existing receipt line matches the item being read is too long. It joins the description check and the empty-order check. Split it so the condition is easier to read and review, with no change in behaviour.

The lambda returns true when an existing line has the same "Codigo do Item", "Preco Unitario" and "Descricao do Item". It also needs the order field to be absent or blank after trimming, and both discount fields ("Taxa Desconto Unitario" and "Valor Desconto Unitario") to be absent or zero. One physical line holds both the description equality and the pedido null/empty test. This is harder to scan than the other lines of the expression and probably goes past the line-length limit the formatter enforces.

I only break that line so the pedido clause starts on its own continuation line, aligned like the other && clauses. I don't reorder or regroup any terms, so short-circuit evaluation and the null guards stay exactly as they are. I keep it as one return expression and don't pull the pedido check into a named local, because the expression is already consistent and a named local would be a bigger change than needed. Nothing else has to change. A test would only need to confirm that item merging behaves as before.